The configuration page and main form mix two naming styles. Some methods are underscored in Pascal case, such as Sub_Page, Select_First_Sub_Page, Show_Scheduler, Update_Caption and Show_Project_State. Others are camelCase, such as generalPage and setSchedulerPage. These underscored names should move to the camelCase convention so the API reads consistently. Behaviour should not change.

TConfigurationPage has several underscored method names. Sub_Page looks up a child widget of the pages tab widget by object name. Select_First_Sub_Page sets that tab widget's index to 0. The private Show_Scheduler step forwards to m_scheduler only when a scheduler page has been set. Show_Device_Config also calls the general page's Show_General_Options, Show_Frost_Protection and Show_Service_Text. Next to generalPage(), occupancyPage() and setSchedulerPage(), these names are inconsistent. I'm renaming them to subPage, selectFirstSubPage, showScheduler, showGeneralOptions, showFrostProtection and showServiceText. In Tbmpgen_Form the matching methods become updateCaption, showProjectState, enableProjectCommands, selectConfigurationPage and selectTreeTopNode.

This is a pure rename, so bodies stay as they are. The call order inside Show_Device_Config matters, according to its comment, and must stay the same. I'm not renaming Show_Device_Config, Show_Appearance or the other pages' Show_Device_Config in this pass, because that would widen the change. The headers need matching declarations. TGeneralPage needs its three renamed methods. Every caller, including the form's selectConfigurationPage, has to follow. Other callers of subPage, such as tests or other forms, probably exist and still need a search. A compile checks most of it. Existing tests that find pages by object name or check the page shown after a project opens should pass unchanged.